Archive listing options are accepted, but the search never looks inside archives. The run always uses a lister that does nothing, so .zip, .lzh and .arj files are never listed. When any archive kind is asked for, the search should list those archives' contents.

In RunTrakka the walker always gets a NoArchiveLister, whatever the options say. That is why archives are skipped: the walk has nothing to hand them to. A real lister now exists in the archive adapter, built over the formats. I'll construct both listers and pass the walker a pointer to the real one only when opts.AnyArchiveKind() is true. Otherwise the no-op lister stays, so runs without archive options do exactly what they do today. Choosing between two locals is simpler than a heap allocation or an optional, and both objects outlive walker.Search.

One edge case is the names-only walk. When NeedsOnlyNames holds, the walker reads through NameOnlyFileSystem, but an archive line still needs size, date and attributes. As I understand it, the adapter's file-system wrapper reads the status of each archive file itself and leaves out any whose status cannot be read. It also treats "./" as ".". Tests should cover four things: a bare names-only run with an archive option still shows the archive lines, a run without archive options shows no archive contents, and both the "./" and "." directory cases.